The viewer misses some form edits when it decides whether to ask about unsaved changes. A value pasted into a field, or text still being typed when the window closes or another document opens, can be lost without any prompt. Every change a form takes should count as an edit, including pasted text. Text still in an unfinished field should count too, so the user is asked to save before the document goes.

Right now each page view sets its OnFormEdit in OnPageViewCreated, and that sets FEdited. The view raises it on its own guesses: Backspace or Delete taken by the form, a typed character taken by FORM_OnChar, or a left-button release over a checkbox-to-listbox field. That guessing is fragile. Paste is not handled at all, and a key the form takes in some other way goes unseen. LetDocumentGo also checks FEdited before any text in a focused field has been committed, so it can skip the save prompt.

I'd rather trust the form-fill environment. Its FFI_OnChange callback reports that a field's value has changed. TPdf can forward that as OnFormChange, and the window then sets FEdited in one place for the whole document instead of per view. I'll remove OnFormEdit and NotifyFormEdit from TPdfView, and give the view a paste handler that calls FORM_ReplaceSelection with the clipboard text.

Typed text only becomes the field's value when the field loses focus. So LetDocumentGo must commit it first. I'll move that commit out of WriteDocument into a shared CommitFormInput and run it under Guarded. Only after that does FEdited get checked, and only while a document is active.

Tests should cover three cases. Closing while text is still in a field should prompt. A paste alone should mark the document edited. Ticking a box should still count as an edit.